This server source file doesn't follow the project's formatting style. Several lines run past the column limit, including the extension check in contentType and the lobby_ seed expression in the Server constructor. The MIME-type table packs two aligned entries onto some lines. Wrapped conditions and the async_write callback are broken and indented unevenly. Running the formatter over the tree therefore produces noise in this file, which clutters real reviews. I want the file to match what the configured formatter produces. Behaviour must stay exactly as it is: same MIME mapping, same path handling, same responses.

Right now contentType holds a static table of extension/type pairs. Some rows are manually aligned into two columns. The suffix test is a single long line joining a size check and path.compare. The Server constructor seeds lobby_ with a random_device expression on one line that is too long. In the static-file handler, the safe flag is split after an && in a way the formatter would not choose. The async_write completion lambda hangs far to the right, so the shutdown call inside it has to wrap again. None of this is wrong, but it is inconsistent with the formatter's output. It was probably written by hand or under an older configuration.

I'll let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. The table goes to one pair per line, because manual column alignment is exactly what the formatter won't keep. The long condition breaks after the &&. The constructor argument list wraps with the seed on its own continuation line. The safe expression moves whole onto the line after the equals sign. async_write gets its arguments on a fresh line, so the lambda body sits at normal indentation and the shutdown call fits on one line.

The main thing to watch is that nothing semantic moves. The table order matters, because the loop returns the first matching suffix, so the entries have to stay in the same sequence. The seed still XORs one random_device draw with another shifted left by 32; only whitespace changes there. The lambda still captures pending and response by value, which keeps both alive until the write finishes. Another source file gets the same kind of rewrap, for example framesReady in the online client, but it also adds a ++starts_ in handle. Changes that actually alter logic should be reviewed on their own, not folded into a formatting pass.

For verification, the formatter run over this file should report no further changes. Existing tests should pass untouched. If there is coverage for serving static files, it should keep showing the same Content-Type per extension, "/" mapped to index.html, and the plain-text "not found" reply.